In the model grid, the Thick, Depth and Elev columns are recomputed from whichever one the user types into, or Elev from Depth when the surface elevation changes. A running depth, an elevation, or a thickness taken between two elevations can go beyond what single precision holds, and that overflowed result is then written into the grid as if it were a real number. Such cells should be left empty instead. The editor should tell the user, once per typed value, which typed cell or field caused it, which derived column and row went out of range, and make that typed cell current.

Today UpdateModelDepthColumns returns nothing. It reads the changed column, builds the thick, depth and elev columns by running sums and differences, and writes the two derived ones back over rows 1..n. For column 0 it fills Elev as the surface elevation minus each depth. Nothing checks the results, so a sum like 3e38 + 3e38 overflows to infinity and goes into the grid. The caller has no way to learn that this happened. ColumnName also has no case for the Elev column, so a message about an elevation cell would name it "pfe".

I'll add a small helper that walks rows 1..n of a derived column. It skips empty and finite values and turns any non-finite one into kEmptyValue. It also records the first such row, comparing rows first and columns second. I run it on every column except the typed one, and on Elev in the column-0 path, before the writes. The function then returns that row (0 if there is none) and hands back its column through an optional out-pointer that defaults to null, so existing callers still compile. Clearing the bad cells at the source means the grid never shows a bogus value, whatever path led to the update.

A separate function builds the message, so both the editor and the tests use the same text. The place is "Surface elevation" for column 0 and otherwise the typed cell's name. The derived quantity is thickness, depth or elevation, and "of row N" is added only when N differs from the typed row. The editor shows it as an info message and focuses the typed cell or the surface elevation field. It remembers the message together with the exact bits of the typed value, so leaving the cell unchanged does not show the box again.

The test should pin down three cases. Thicknesses whose depth overflows at row 2 must leave Depth and Elev empty from row 2 on and report Depth. Elevations whose difference overflows must leave Thick row 2 empty and report Thick. A negative surface elevation with a large depth must leave Elev row 2 empty. For the first two cases I check the returned row, the derived column, all three columns and the exact message text.